The update dialog's activation, which sends two cancels and then a proceed to the download check, is hard to read as a chain of short-circuited calls through a member-pointer lambda. The end-to-end update-check tests can also pass by racing that activation. I want the sequence to read plainly, with its behaviour kept exactly, and tests that really wait for the check's answer.

Today FormActivate defines a lambda `step` that calls a TInternetDownload member through a pointer when `download_` exists, waits 500 ms through `wait_`, and reports whether the dialog still exists and is still activated. Three calls to `step`, for Cancel, Cancel and Proceed, are joined with short-circuit `||` so that activation stops as soon as the dialog closes. It works, but the member-pointer syntax and the negated chain hide a simple fixed sequence. I am turning it into a loop over the events kUpdateCancel, kUpdateCancel and kUpdateProceed. Each pass calls Cancel or Proceed, waits, and returns early if `self` is gone or `activated_` is cleared. Only after all three does it start Timer1 and enable SBCancelar. The edge cases stay the same: a null `download_` still waits each step, and closing the dialog mid-sequence still leaves the check alone.

The tests need a matching fix. A test that only waits for SBAceptar to be enabled may see the state from before activation disables it. So the tests should first wait for Ok to go disabled and then enabled again. They should also clear the default download folder in SetUp so no cached installer leaks between tests.